Batch and resilient training compute the whole-epoch gradient on a single thread, so a large data set takes as long per epoch as one core can manage, even on a machine with many cores. I want a THREADS training parameter: a whole number from 1 to 256, defaulting to 1, that spreads the whole-epoch gradient over that many threads. It must work for plain backprop and for the fuzzy trainer. The reported epoch error must stay the same as with one thread, weights may differ only by rounding, and a bad value must be rejected.

Today TrainEpoch, when batch is set (or resilient training forces it), clears the gradients in errorNet and then walks every row through GetNext and LearnPattern. Each call accumulates that pattern's gradient into errorNet and feeds its outputs to the error measure. The penalty gradient and the step come after that loop. The loop is the expensive part and runs strictly in sequence. Per-pattern training can't be split across threads, because it changes the weights after every row. But a whole-epoch gradient is a sum of independent per-row terms, so it can be split.

The natural split is contiguous blocks. Block 0 runs on the calling module. Every other block runs on a worker module that owns a copy of the network made with the copy constructor. First I read all rows into an EpochRows buffer, because Data is a sequential reader and can't be shared across threads. Then I cut them into blocks, with the first n mod blocks blocks one row longer, and I cap blocks at n so no block is empty. Each block clears its own errorNet and learns its rows. Afterwards I add the worker gradients into the main errorNet in block order with an arc visitor, using IterateArcs2 over every connected layer pair. Because the summation order is fixed, the result is deterministic for a given thread count. It differs from a single thread only in rounding. I chose this over sharing one gradient buffer with atomics or locks because that would be slower and nondeterministic.

The error measure is another matter. Measures may be stateful and order-sensitive, so I don't let workers touch the real one. Each block gets a small recorder TErrorObj that only copies the outputs into their row's slot. After the join, the real measure accumulates every row's target and output in row order, so the epoch error comes out exactly as before. The penalty gradient and the step must still run after either path, so I move them under a separate check on batch alone.

Workers are created lazily and kept in priv_workers across epochs. Before every epoch they get the current weights, with FMaskExists so centres and frozen weights come too. The kind of module has to be preserved. That needs a virtual NewWorker, which TBackpropModule overrides; the base version is an internal-error check. It also needs a virtual PrepareWorker that copies per-epoch settings. TRuvoBP needs both. It copies its objective and centre flags, and it uses a constructor that skips the layout check, since the copy is a plain TBasicNetwork. In LearnBlock, a worker needs its own FlagSummaryScope. The main module already holds one for the epoch, so I create a scope only when priv_flagSummary is empty.

Exceptions, such as an output out of range, can't escape a std::thread. So I catch them per block into exception_ptrs and rethrow the one from the lowest block after every thread has joined. That is the error a single thread would have hit first. ReadThreads rejects non-integers and values outside 1 to 256 with a TException. The negated range check also rejects NaN. The parameter-file parser needs a matching Threads key. It should warn when the training is per-pattern, since the value is then ignored, and when the thread count exceeds the core count.

Tests should pin these down. With THREADS of 1 and above 1, the epoch error must be identical, and the weights must be equal within rounding, for batch, resilient and fuzzy training. More threads than rows must work. 0, 257 and 1.5 must be rejected. An out-of-range output in a later block must still surface as the same exception.